Importing an XML metadata record still builds the record's whole text in memory and only then reads it into the tree, so a large record stands in memory twice. The text should be read as it is produced, and a file found at its end to be no record should leave the project unchanged. That only works if the text reader can handle a text it sees once, without knowing in advance whether any line is indented. Such a read must give exactly the same tree and line counts as reading the whole text.

Today `MetaTextStreamReader` is always told up front whether any line is indented. The test `ReadingInPiecesEqualsReadingTheWholeText` mirrors that: for each piece size it first runs an `IndentationScan` over the pieces, then passes `indentation.found()` to the reader and feeds it the same pieces again. XML import cannot do this, because its text is produced once by the parser and handed on in pieces of whole lines. So the reader gets a second constructor that takes only the sections and works out the indentation from the text itself. It holds whatever comes before the first indented line until that line arrives.

In this test I want both ways covered by the same texts and cuts, not a separate test. I loop over a `scannedFirst` flag inside the piece-size loop and build the reader one way or the other. Every piece size and text then runs through both paths, with lines, line ends and the byte-order mark cut anywhere. Each run should produce the same `projectText` of the sections, the same `LinesTaken` and the same `UnknownLines` as the whole-text read. The failure message should state the piece size, which mode ran and the text, so a mismatch can be traced.

The cases that matter are the ones where held text is involved. A text with no indented line at all must come out right once `finish()` releases everything held. A line cut just before its indentation, or a line end split across pieces, must not be misjudged. The existing texts already include such cuts, so running them without the scan should exercise those paths.